On a clustered database server, each node grants its own named lock, so two runs of the batch started on two different nodes can both walk the same night and account the same days twice. The run record has a lease meant to keep such runs apart, but the day loop never renews it. A long run can therefore look abandoned, and when another run takes the lease over, the first run keeps going. A run that loses the lease should stop cleanly at the next day boundary. Its remaining days stay for a later run, and the stop is not reported as a read failure.

Today HandleDay returns nothing. WalkNight calls it for every placeholder day that an earlier run has not already handled. The only early exit is Unit_Lost(), which sets n.complete to 0 so the days not yet read stay for the next run. Nothing in the loop checks whether this run still owns the database. So once the lease can be taken over, a running walk has to renew its heartbeat and notice when that renewal fails.

I put the renewal at the top of HandleDay because that is the one point where no unit is open. The heartbeat's commit then carries nothing half done. Putting it inside the unit loop would risk committing part of a day. A dry run commits nothing, so it renews nothing, and the tick is guarded by DryRun == 0. HandleDay then returns 0, or PZL_LEASE_LOST when Lease_Tick reports a failure. WalkNight treats that return the same way it treats a lost session: it marks the night incomplete, sets rc to PZL_LEASE_LOST and breaks. The check after the loop must also skip Log_Fail and the cursor-read handling when rc is PZL_LEASE_LOST. Otherwise a deliberate stop would be logged as a failed tag read. Because the break comes before any counters move, the day is not counted as read, and its row is not recorded.

Other places still need a look. The lease has to be taken at start and freed at the end. Callers above WalkNight have to map PZL_LEASE_LOST to an exit status. Lease_Tick presumably uses Lea_Beat and turns DB_NO_ROW_CHANGED into a lost lease. A test should take the lease over mid-night. It should then check that the walk stops before the next day, leaves the night incomplete, writes no read-failure log, and renews nothing in a dry run.